The index position list only grows one entry at a time. When a block of records is appended to a table, its identifiers and key prefixes are inserted singly, each insert redoing the bookkeeping. Appending at the end also splits full blocks into half-empty halves, so a list built this way uses twice the blocks it needs. We want a run of entries added at the end in one step, with or without known prefixes. Repeated single appends should fill whole blocks. The list must stay equal to a flat array with every prefix correct.

Today the only way to grow a TkrIndexPositions at the end is Insert at Count(). Insert puts the value into the last block, and when a block reaches its limit the existing logic splits it. Splitting fits inserts in the middle, but for a stream of end inserts it leaves every earlier block half full. The Fenwick tree is also rebuilt whenever the block layout changes. A caller adding thousands of positions at once, probably for records appended in bulk, pays for all of that.

I'll keep the split path for middle inserts and add one rule in Insert. When i == count_ and the last block already holds 2 * kBlockSize entries, it starts a fresh block instead of splitting. If the list is prefixed, it also gets a fresh prefix vector and a head equal to the new prefix. On top of that I'll add a bulk append taking a values pointer, an optional prefixes pointer and a count. It tops up the last block first, opens new full-size blocks as needed, and rebuilds the tree once at the end. It skips the rebuild and leaves count_ alone when the count is zero. I prefer this to looping over Insert, because a loop rebuilds the tree per new block and gives no way to say that no prefixes are known.

Prefixes are the subtle part. With a null prefixes pointer, every appended entry and any new block head is kUnknownPrefix, so PrefixAt must ask its callback and learn the value. A given prefix must be returned without the callback firing. Edge cases: an empty list (blocks_ empty), a last block partly filled by earlier single inserts, a run exactly filling a block, and unprefixed lists, where the prefix vectors and heads must not be touched at all.

Callers that build positions for freshly appended records probably want the bulk path. The table-index code that verifies and reorders positions deserves a look to be sure it still copes with long runs of unknown prefixes. That is likely, since learning prefixes already exists.

The test should mix everything randomly with a fixed seed. It should do bulk runs of up to a few blocks, half with prefixes and half without, plus streams of 2500 single end inserts that cross a block boundary, and random middle inserts and deletes. After every round it should call CheckInvariants and compare Count against a flat vector. At the end the test compares ToVector with the flat copy. It then samples PrefixAt, checking that the callback fires exactly when the prefix was unknown and that the returned value is the recorded prefix or the callback's answer.